The dialog tests check button placement but never check the separator line that some dialog presets draw above the buttons. We cannot tell whether a separator is drawn at all, or where it starts horizontally. Each separator style (a short line under the text, a line across the full width, or none) should be checked for presence, position and size.

Today the test hook that answers dialogs copies the separator's allocation when parts.separator is non-null, but it records only Y, width and height. With no X and no flag, a "line under the text" and a "line across" can only be told apart by width, and "no separator" cannot be told from one at zero. So I add hasSeparator and separatorX to SeenDialog, and set both where the allocation is read. Inferring absence from zero values is the obvious shortcut, but it breaks for the full-width line, which really does sit at X 0.

In HeightRuleAndSecondButtonPlaces I loop over separatorKind 1 and 2 and check X, Y, width and height against the expected geometry. Kind 1 starts at 74 with width 440 − 64 − 15. Kind 2 spans 0 to 440. Both are 1 pixel high and 35 above the 120 bottom. Kind 0 must leave hasSeparator false. Each assertion in the loop is tagged with the kind so a failure names the style. The preset is reset to 0 before the button cases continue.